Word lookups in the inflection operations (mode 5 and up) need a clear, pinned-down rule for verb readings. The verb reading must still be written into the tag-code buffer at the current count, but it must not raise the count, so a following reading overwrites it. Plain English mode must keep counting verb readings as it does now. Without a test, callers that rely on the counted tags in operations can silently break.

In plain mode (kModeEnglishPlain) a lookup counts every reading. "walked" yields 0x8003, and "walks" yields 0x8001 followed by 0x3908. In the operation modes, I want the verb reading written into gWordTagCodes at the current count without moving the count forward. Then a plain "walked" or the irregular "went" reports no counted tags, yet slot 0 still holds 0x8003. For "walks" and "walking", the noun-like reading written after the verb (0x3908 or 0x4D04) lands on top of it and is the only counted tag. I need to check that the lookup path actually behaves this way for modes 5 and 6. If it does not, I fix that there rather than filtering the tags afterwards, because the buffer contents are part of the contract.

The test should seed gWordTagCodes[0] with a sentinel such as 0x1111. That proves the slot is really written even when nothing is counted. For each word and mode it then checks the result code, the counted tag list and the first slot. Plain-mode cases sit alongside the operation cases so the contrast stays pinned.